Switches such as TImageSwitch and the animated lever and push-pull switches are exposed to assistive tools as check boxes with a checked state, but a screen reader or other assistive tool cannot operate them. A keyboard user can press Space to toggle one. An assistive tool has no action to invoke. These switches should offer a toggle action while enabled, respond to the press action too, and behave exactly as Space does, firing OnChange and the state-change notification. A disabled switch should offer no toggle action and ignore both actions. Tests should drive the real accessibility event path, not a private hook.

Today the switch template, AccessibleSwitch, only reports role and state: checkable, and checked when SwitchState is true. It inherits actionNames and doAction from QAccessibleWidget, so nothing toggles it. The events side has a test-only Listener that is installed through setListener. send() forwards each event to it and then to QAccessible::updateAccessibility. valueChanged and checkedChanged also skip their early return whenever a listener is set.

I'll override actionNames so it lists toggleAction only while the control is enabled, ahead of the widget's own names. doAction will treat both toggleAction and pressAction as a toggle. While enabled it does what Space does. Otherwise it ignores the request, and any other name falls back to the base class. What Space means differs by class. For TImageSwitch it is toggleByUser(). For TAniSwitch it is press() followed by update(). A small struct in the accessibledisplays namespace, SwitchActions, with an overloaded toggle, picks the right call statically per template instantiation. That is simpler than a virtual hook on the controls. Routing through those existing user paths should also give OnChange and checkedChanged for free, though I should confirm that.

The listener is redundant. A test can install its own update handler with QAccessible::installUpdateHandler and call QAccessible::setActive(true), which is what a real tool does. So I'll drop setListener, its type and the `<utility>` include, and the header loses them as well. valueChanged and checkedChanged then guard on isActive alone. The test should remove its handler in cleanupTestCase. It should check each switch class, with the animation steps of the animated ones set to 1, so the change is immediate. Toggle sets checked and SwitchState, with exactly one OnChange and one StateChanged. Press toggles back. Once the switch is disabled, the toggle action is no longer listed and toggling changes nothing.